When a SQLite write transaction cannot start because another connection holds the write lock past the busy timeout, the failure looks like any other storage error. Callers need to recognise this case so they can retry beginning the transaction. Reads on that connection should keep working meanwhile.

Today, beginning a write transaction on a SQLite connection probably surfaces a lock held beyond the busy timeout as a generic storage error. A caller cannot tell "the database is busy, try again" apart from a real failure, so it cannot sensibly retry. I want a dedicated Busy error raised from begin when SQLite reports the lock is held. I also want openSqlite to accept a busy timeout, so a connection can give up quickly. Matching on error text would be fragile. A distinct type lets callers catch exactly this case.

The test opens a second connection with a 1 ms timeout and holds a write Transaction on the fixture's writer. It expects begin(TxMode::Write) on the impatient connection to throw Busy. It then checks that the same connection can still run a query on pages and gets an empty result. That second check matters: the failed begin must not leave the connection stuck in a half-open transaction.